Starting zaplo straight into a session from the command line gives no way to set a session password or a user limit. A host can't protect or cap its session, and a joiner can't answer a password, without going through the dialogs. Both should be possible at launch.

Today the CommandLine parse result holds only the mode, nick, port, TLS settings and the text to print, so --host and --join have nothing to carry a password or a cap. I am adding an optional session password and a maximum user count, with 0 meaning no limit. The usage comment gets --password-file for both modes and --max-users for host only. The password comes from a file and not from an argument, probably so it stays out of process listings. The field is a std::optional because "no password" is not the same as an empty one, and the parser refuses an empty first line.

The parser has to read only the first line, strip \n and \r, and refuse an unreadable file, an empty line or one longer than kMaxPasswordBytes. Both options also fail without --host or --join. Tests should pin down those refusals and the plain-line case. The startup loop also needs a look: a password typed for one host must not carry over to a session chosen later.